Loading a saved state or preset that leaves out some parameters currently resets those parameters to their defaults. Parameters the saved data does not mention should keep their current values. This matters for partial or older saved states, where silently reverting unrelated settings is surprising.

In setStateInformation, the restored ValueTree has its importReport cleaned up and its MIDI CC mappings restored, and then it goes straight to apvts.replaceState. When the bytes lack a PARAM child for some parameter, JUCE's parameter tree adds the missing child itself with the default value, so that parameter jumps back to its default instead of staying where the user left it.

Just before replaceState, I will loop over getParameters(). For each RangedAudioParameter that has no child with its paramID (checked with hasChildWithId, which still needs a look to confirm it matches on the "id" property), I append a PARAM child. Its "value" is the current value, converted with convertFrom0to1 (getValue()) so it is stored in the denormalised form the tree expects. Patching the tree up front is simpler than saving and re-applying values after replaceState, and it never lets the parameter move through its default. Parameters that are not ranged are skipped. A test should load a state that omits one parameter after that parameter has been moved off its default, then check it keeps that value while the parameters that are present still restore.